When the user switches to another program before a balloon hint anchored to one of our forms appears (for example, the text hint that comes up on a timer), the balloon still shows up. It floats over the other program's window while our form sits underneath, which is confusing and intrusive. The balloon should hold back while the program is in the background and appear when the user returns to it. Separately, balloons that fade in briefly flash at full opacity before the fade starts. They should fade in cleanly instead.

Right now `ShowBalloonAt` only holds an anchored balloon back when its form is not showing or is minimised. If the program is inactive, it goes ahead, calls `UpdateZOrder` and `SetVisible(true)`. The balloon then lands on top of whatever program the user switched to. The form hook makes this worse. On `WM_WINDOWPOSCHANGED` it sets visibility to "not minimised", and another branch shows the window whenever `Form->Showing()`. So even a held-back balloon would pop up in the background on the next form move. The `WM_ACTIVATEAPP` handler only re-sorts the z-order of a window that is already visible, so nothing ever brings a held-back balloon in when the program comes back.

I want one predicate that all these places share: the form is showing and not minimised, and `Application->Active()` is true. I treat a null `Application` as active. `ShowBalloonAt` uses it to decide whether to map the window. The hook branches use it instead of their own partial checks. On `WM_WINDOWPOSCHANGED` I still hide the balloon when the form is minimised. Otherwise I show it only if it is hidden and the predicate holds, rather than blindly making it visible. In `WM_ACTIVATEAPP` I show a hidden window on activation if the predicate now holds, then update the z-order. That handler must also bail out unless `FBalloonHint->Shown()`, so that a balloon the user already dismissed does not come back. One catch: activation messages reach only windows that have a handle. When I defer the show, I have to call `HandleNeeded()` first, or the window never hears that the program returned.

For the flash, the current code calls `FadeInWindow` after `SetVisible(true)`, so the window maps at full opacity for a moment. I swap the order: get the handle, start the fade so the window is transparent, then map it. Non-anchored balloons keep the topmost path, and the `atNone` style still maps without fading.

A test should make the application inactive, fire the timer that raises the text hint, and check two things: the hint counts as shown, and its balloon window is not visible. It should then reactivate the application and check that the window becomes visible. It is probably worth a second look at whether a minimised form restored while the program is inactive stays hidden until activation. The predicate should cover that case.